The request reader and the hash model each keep their own copy of the numbers that tell packet headers apart. These are the ethertypes, IP protocol numbers and tunnel UDP ports, plus the bit widths the hash key takes for VLAN id, PCP, DEI, DSCP, ECN, flow label, MPLS label and VNI. Because the copies can drift apart, the reader could warn that a header is not hashed, or mask a value, by rules that differ from what the model actually does. Both should take these values from one place, so the reader's diagnostics and masking always match the model's behaviour.

Right now the request reader has its own constants in anonymous namespaces. The widths are kVidBits, kPcpBits, kDeiBits, kDscpBits, kEcnBits, kFlowLabelBits, kMplsLabelBits and kVniBits. The header numbers are kEthIpv4, kEthIpv6, kEthArp, kEthTeb, kProtoIpv4/Tcp/Udp/Ipv6/Gre, kUdpGeneve, kUdpVxlanGpe and kUdpRoceV2. The widths go to read_int and integer_of, which limit each JSON value to the field width the key uses. The header numbers drive packet_view: whether the packet is IPv4 or IPv6, which l3p it has, nve_port, tunnel and ip_in_ip. check_outer and check_inner then use that view to say which JSON objects the model will never hash.

The packet mapper in the model does the same work with its own set of numbers. It has ETH_IPV4 and the rest as file-local constexprs, and writes the literal widths 12, 3 and 1 in its HASH_FIELD_BITS calls. The values agree today. The problem is that nothing keeps them in agreement. The comment above the classifier already says it decides headers "as the hash library does it". If that library ever changes a port or a width, the reader's "not hashed" warnings and its masking would quietly become wrong.

One option is to have the reader include the mapper's file-local constants. They live in an anonymous scope inside a .cpp, so that does not work. The other option is to keep both sets and add static_asserts that compare them. That still leaves two sources, and it only catches drift in the places someone remembered to assert. The better fix is to put one set in the shared header, inside namespace hash_calc, next to the existing static_asserts about the record layout. The model's headers already define the records both sides read, so they are the natural owner. The reader then refers to hash_calc::ETH_IPV4, hash_calc::VID_BITS and so on. The mapper pulls the same names in with using-declarations, so its body barely changes, and its HASH_FIELD_BITS calls use hash_calc::VID_BITS, PCP_BITS and DEI_BITS in place of the literals. The new definitions go inside the header's existing #endif guard. I still need to check that everything that includes the header compiles them as C++, since a C compile would not accept namespace or constexpr.

The types have to stay the same. The ethertypes and ports are uint16_t, the protocols uint8_t, and the widths unsigned, so every comparison against pkt fields behaves exactly as before. ETH_MPLS moves into the header as well, even though the reader does not use it, so that the mapper keeps a single source. The reader should get no ETH_MPLS of its own. It detects MPLS from mpls_label_count, and that stays as it is. I keep the reader's comment about the classifier, but now say the numbers are the hash model's own, and drop the comment above the old width constants.

Other places may still hold these values: the mapper's DSCP, ECN, flow label, MPLS and VNI hashing further down, and any other consumers. They probably still use literals and need a look, so the header becomes the only definition. The user-facing message text, such as "TCP is 6 and UDP 17" and "ARP is 2054 (0x0806)", still hard-codes the numbers as strings. That text does not change here, but it is worth keeping in step with the constants.

Tests should show that behaviour is unchanged. Values at the width limits must still be accepted or rejected the same way: a VID of 4095 against 4096, a flow label at 20 bits, a VNI at 24 bits. Classification must also hold steady: a GRE packet with proto 0x6558 treated as NVGRE, UDP to 6081 or 4790 treated as a tunnel, and RoCE v2 port 4791 on chip_type 0 flagged in the inner L4 check. A hash over a tagged packet should produce the same key as before.